The SignalGrid class still carries a group of old-style members that nothing should rely on any more: setColSel, the Clip/setClip pair that joins and splits the selection as tab- and CR-separated text, and the AddItem/RemoveItem row helpers that take a tab-separated string. They duplicate what the structured API (select, insertRows, removeRows, rowCells) already does, and they keep the text encoding alive as a second way of editing the grid. The wanted outcome is a smaller, unambiguous interface with only the structured calls, and header comments that no longer refer to the dropped members.

Right now SignalGrid has two ways of doing the same things. setColSel clamps the column with qBound against m_cols - 1 and emits currentChanged when m_redraw is set, yet select(row, col, rowSel, colSel) already sets the whole selection in one call. Clip walks selTop..selBottom and selLeft..selRight, joining cells with '\t' and rows with '\r'. setClip splits the text the same way and writes it from the top-left cell, cut off at the selection's edges, then calls emitCells. AddItem splits a tab string into a new RowRec between beginStructure and endStructure. RemoveItem just forwards to removeRows(index, 1). Each one is a thin layer over the structured calls, plus a string format that can quietly drop cells that contain tabs or CRs.

I am removing them outright rather than keeping them as wrappers. Leaving them in would keep the text encoding as a supported way into the grid. The header changes with them: the declarations go, the "Rows." comment stays above insertRows/removeRows, and the rowCells comment stops saying "as AddItem takes it" because that method no longer exists.

Callers are what matters. Every use of setColSel, Clip, setClip, AddItem and RemoveItem across the project still needs a look. Each one should move to select, insertRows plus direct cell writes, or removeRows. Any copy/paste feature that depended on Clip probably needs its own handling. The tests should check that select still clamps and emits as before, that insertRows and removeRows keep their row counts right, and that rowCells returns exactly Cols() entries.